The fault dialog in the class overview labels its eight boxes only "Ingang 1" to "Ingang 8". The teacher must know each station's wiring to tell which sensor a fault hits. Each row should name the sensor on the pupil's station, and Alt plus the input's number should still pick its box.

Right now `openFaults` builds each caption from a fixed "Ingang &%1" string, with the ampersand before the digit for the mnemonic. It builds a second copy without the ampersand for the combo box's accessible name. Neither text knows the pupil's station. I take the label from `ClassModel::inputCaption` for `p->status.station` and the input number, so the caption and the accessible name come from one source. The screen reader then hears the same sensor name that is on the screen.

The mnemonic needs care. A sensor name can hold a literal '&', so I first double every ampersand and then insert one '&' at index 7. That index is just after "Ingang ", before the digit. This assumes every caption starts with that prefix, which I still need to check against `inputCaption`. Inputs run from 1 to 8, so the number is always one digit. I also set the label to plain text so a name is never read as rich text. The accessible name keeps the unescaped label. A test should pin down, for a few stations, each label's text and accessible name, and that Alt plus a digit focuses the matching box.